The report designer's zoom only offers fixed percentages, so on a wide or narrow window the page is either too small or needs horizontal scrolling. Users want a "page width" zoom choice that makes the page fill the canvas exactly and keeps doing so as the window or the report layout changes. Dragging elements must still land correctly at that zoom.

Today the zoom combo box holds only fixed factors from 50% to 400%, and its currentIndexChanged handler passes the item's data straight to DesignerCanvas::setZoom, which clamps the value and scales the view. I will add a "Ancho de página" entry with data 0.0 as a sentinel. The handler sends positive values to setZoom and sends 0 to a new fit-width mode on the canvas. The canvas then derives the factor as viewport width divided by scene width in pixels, using 96/25.4 pixels per mm. Fit mode is a flag, not a one-off computation, because the width it follows changes. So resizeEvent and rebuild must refit when the flag is set, and an explicit setZoom must clear it. I am splitting the clamping and scaling into applyZoom so that refitting doesn't reset the flag. A vertical scroll bar that appears and disappears would change the viewport width and start a feedback loop, so I am forcing it always on. The fitted value still goes through the existing 0.25 to 8.0 clamp.

The test should select 2.0 and confirm it applies. It should then select fit and check that scene width × px/mm × zoom matches the viewport width within a pixel. After that it widens the window and waits with QTRY for the zoom to grow. Finally it drags an item 10 units and checks its new left position, to show that mapping still works at a non-round zoom.